Creating an archive now follows symbolic links below a folder with --dereference, and it sums the sizes of a folder's files before copying anything. Neither promise is pinned down for changes that happen after the tree is walked and before a file is copied. With --dereference, a folder swapped for a link must still fail the run, and so must a link that now leads to a folder. A file that grows past the 524,288,000-byte limit during the copy must be refused. In every case no temporary output may be left behind, and any previous output must stay as it was.

The tree-swap tests already pause the writer at PAUSE_COPYING and then swap a folder for a link, either in one step or by moving it away and making a link. After resuming, they check the error text and that nothing was left behind. Every case runs without --dereference. That is no longer enough, because --dereference now changes what happens below a folder operand. A symbolic link that is itself a file of the tree is followed to the regular file it leads to. Folders must still be opened without following links, on the walk and again when the files are copied. I want to see that the option does not loosen that second rule.

The cheapest way is a boolean on TreeSwapCase. It defaults to false, so the existing cases read the same. When it is set, "--dereference" goes at the front of the arguments. I add two exchanged cases, one for tree/sub and one for tree/deep, the folder above the file's own. They expect the same "ERROR: not a regular file" messages as the cases without the option. Reusing the parameterized test keeps setup and assertions shared, and it states plainly that the outcome does not depend on the option.

A new hazard only appears with --dereference. A link in the tree that led to a file at walk time may lead to a folder by the time it is copied. A separate test covers it, because the setup differs. tree/link points to ../file.txt, and a second link, folder-link, points to ../outside, where a secret file sits. At the pause I rename folder-link over tree/link, which replaces the link in one step. The run must exit with 255 and report "symbolic link leads to a folder (folders are never followed): tree/link". That is the message the walk would have given, so the copy step should not fall back to a vaguer one. The directory must then hold only err.txt, file.txt, outside and tree, which shows the temporary output was removed. The file tree/0-large is 70000 bytes and, judging by its name, is probably reached before the link. Its job is to make the run reach the copying pause before the link comes up.

The size check has moved to before any copying, so a file that grows after the walk is the gap. The copy must still refuse to go past the limit when it reaches that file. The new test uses Scene, whose existing output holds kOldBytes. At the pause I resize tree/grows to 524288000, which is the limit itself. Resizing makes a hole, so nothing large is written to disk. Because the archive also has a header, contents of exactly the limit already exceed it. The test expects exit 255 and "the archive would exceed 524288000 bytes with file: tree/grows". It also checks that out still reads kOldBytes, and that the directory listing is the one from before plus err.txt once sorted, so no temporary output is left.

One edge case: if the writer read the new size only from the walk-time record, the copy would probably either cut the file short or go past the limit. The test should tell these apart through the exact error text and by checking that the old output is kept.

These tests depend on the writer changes made elsewhere: refusing at copy time a link that now leads to a folder, and checking room per file while copying. If the writer is not changed, the new tests must fail. The existing cases should pass unchanged, because their inputs have not changed.